The store tests read a month's entries and a month's expenses by calling those reads directly on the ledger object. That ties dozens of assertions across the read, write, error, failure, backup, rounding and command-line tool tests to the exact shape of those two reads. We want to be free to rework how the ledger serves month reads without rewriting every test. The tests should go through one test-only reference read instead, and keep checking exactly what they check today: ordering, month boundaries, exact amounts, refusals and error messages.

Today each test asks the ledger itself, for example ledger_.monthEntries("2006/04") or ledger.monthExpenses("2006/05"). Some call sites read straight off a temporary, as in Ledger::open(temp.path()).monthEntries(...) in the full-disk test and temp_.open().monthEntries(month) in the tool test. The assertions themselves are what matter. Entries come by date then key with their category name. "2006/01" must not pick up rows from "2006/12" or "2007/01". Amounts read back exactly as typed. An odd stored amount refuses both reads for its month but leaves "2006/05" empty and readable. A dropped DATA table gives a Failed error that names DATA.

I'd rather not rewrite all of these against whatever the ledger's reads become. Instead I'll put free functions monthEntries(ledger, month) and monthExpenses(ledger, month) in a testing header, so the tests state the expected behaviour in one place. If the member reads change, only that header follows. I'll make them take the ledger by non-const reference. Reads that keep prepared statements probably need a mutable ledger, and the comment about "reads kept prepared between rebuilds" suggests that. It also means they cannot bind a temporary. So the full-disk test opens the ledger into a named local inside a lambda, and the tool test's entriesIn helper and the UI support helper hold a named Ledger before reading.

Every caller needs the new include. That covers the read, write, error, failure, backup, rounding and odd-amount tests, the tool statement test and the UI temp-ledger helper. Calls to monthIncomes, monthCategorySums and yearExpenseSums stay on the ledger for now. No assertion changes. The refused-read test in particular should still show that a failed monthExpenses on one month leaves later reads of other months clean, and that repeating the refused read still refuses.